When a command-line program is asked for English but was built without Qt's translation tools, it has no shared wording to report that. Each program would otherwise say it differently, or say it in only one language. I want one fixed message, naming the program, in both English and Chinese.

This header declares installTranslations, currentLanguage, installCurrentLanguage and embeddedCatalogues. It has no text for the case where a command-line program is asked for English but has no English catalogues built in, because it was built without Qt's translation tools. Each tool, korvan-cli probably among them, would otherwise word its own refusal. That refusal cannot go through the translation machinery, since that machinery is exactly what is missing and no language has been chosen. So the text has to be a plain literal that carries both languages, English first and then Chinese. It uses %1 for the program name so each tool fills in its own. An inline const QString in the header lets every command-line program share it without another source file, and that needs the QString include.

The callers still need a look. Wherever a tool handles a request for English, it should check whether installTranslations failed and whether embeddedCatalogues is empty. In that case it should print this text with .arg(programName) to stderr. Each line ends in a newline already, so callers should not add another. A test could check that both lines carry the program name after .arg and that the text does not change under either language.